In the About box, any text line wider than the box gets clipped at both ends, because the lines are centred. Readers lose the start and end of long credits or notices. Long lines should wrap onto further lines and stay fully readable.

TfrmAbout builds a QVBoxLayout holding the logo label and a set of centred QLabels. A small lambda creates each of those labels. By default a QLabel does not wrap. When a line's text is wider than the form, the centred label shows only its middle and cuts off both ends. I will turn on word wrap inside that lambda, so every text line it makes wraps the same way. Because the labels sit in a layout, it should give a wrapped label the extra height by itself, and I do not need to stack labels by hand as in the data-used form.

I am also setting the layout margins to 4 horizontally and 8 vertically. That gives the lines nearly the full width of the box, so they wrap only when they truly must. A single word longer than the box cannot wrap and still needs a look. A test should check that a long line shows in full over several rows inside the box, and that short lines still appear on one centred row.